Under the thread sanitizer build, every call through ui::CallOnGuiThread gets flagged as a data race. The reason is that Qt's blocking hand-over is invisible to the sanitizer. Right now a blanket suppression for CallOnGuiThread hides those reports, and it would also hide any real race in the bridge. The bridge's cross-thread ordering should be visible to the sanitizer so that it stays checked without suppressing it.

Today CallOnGuiThread runs `fn` directly when it is already on the GUI thread. From any other thread it posts a lambda with Qt::BlockingQueuedConnection, and for non-void results it writes into a local `result`. The waiting happens inside Qt's semaphore, which is futex-based in an uninstrumented library. The sanitizer therefore never sees a happens-before between the GUI thread writing `result` (or whatever `fn` touched) and the caller reading it. That is why `race:CallOnGuiThread` sits in the suppressions, and that entry masks genuine races too. I'll keep Qt only for delivery by posting with a plain Qt::QueuedConnection. The wait then goes through a std::mutex, a std::condition_variable and a `done` flag, all of which the sanitizer instruments. The lambda runs `fn`, stores the result, and sets `done` under the lock before notifying. The caller waits with a predicate, which also covers spurious wakeups and a notify that arrives before the caller starts waiting.

For void `R` I need a placeholder type for `result`, and std::conditional_t with int avoids duplicating the branches. The if constexpr return at the end then only applies to non-void. Locals captured by reference stay alive because the caller blocks until `done`. One thing probably still needs a look: if the event loop never runs, the caller waits forever, but the old blocking call had the same behaviour. The suppression entry and its comment go. A test under the thread sanitizer should call the bridge from a worker thread, return a value and mutate shared state, and check that no race is reported.